At some DPIs a number field's up-down arrows do not come out at the designed width once scaled, and the DPI test only records this as a known fault. The arrows should be exactly the scaled designed width at every DPI, and the test should fail whenever they are not.

Today CheckDigitsCentred tolerates a mismatch between each field's arrow width and s(cases::kDesignedArrowsWidth) through CHECK_KNOWN_FAULT, so a wrong width is reported but does not fail the run. On the field side, TNumberField keeps its own private kArrowsWidth of 10 and subtracts scale(kArrowsWidth) from the edit's right edge in EditBounds. That copy is probably not the same value, or not scaled the same way, as the one the test expects. I want the field to take its arrow width from one shared form-level definition, likely through form/FieldArrows.h, instead of the local constant. Then the layout and the design value cannot drift apart.

With that in place, the known-fault marker goes and the check becomes a plain CHECK with the same message. Rounding under scaling is the edge case to watch: the test should pin that the arrow rectangle's width equals the scaled designed width at every DPI it walks. How the edit's right edge and the arrows' placement are derived from the shared width still needs a look, so that the two stay adjacent.